Intra macroblock decoding in the MPEG-4 decoder is slower than it should be. The coefficient reader can only hand intra blocks their raw levels, because AC/DC prediction works on levels, so every intra block then needs a separate dequantisation pass. Inter blocks already get their values dequantised, H.263-style, while being read. I want intra blocks to get dequantised coefficients straight from the reader too, while the prediction still has exact levels to work with. Decoded pictures must stay identical, including with AC prediction, differing quantisers and damaged streams.

Today `ReadCoefficients` has a single compile-time switch. With `Dequantise` it writes 2q|L| + add, carrying the level's sign and limited to -2048..2047. Without it, it writes the signed level. Inter blocks take the first path. Intra blocks call `ReadCoefficients<false>` into the `levels` scratch, because the DC and the AC prediction from a neighbour operate on levels and on the neighbour's stored `pred` row or column. After that, something has to dequantise all 64 coefficients of the block again. That is the DSP's DequantH263Intra step, whose call I expect to drop from `DecodeIntraMacroblock` once `dsp` is no longer used there.

Prediction only touches the DC and, when a neighbour is used, the seven AC values of one row or column. Every other coefficient's dequantised value depends only on its own level. So the reader can write the dequantised value into the output block and the level into the levels array during the same pass. Afterwards the macroblock code only redoes the DC and the predicted entries. I'm adding a second template flag, defaulted to false, plus an optional `levels` pointer. Existing inter callers then stay as they are, and the extra store compiles away for them. I prefer this to a separate intra reader, because the window refill, the escape decoding and the early-exit rules would all be duplicated.

The raw level has to be captured before dequantisation on both paths. On the table path the signed level comes from `e.level()` and the sign, computed only when levels are kept. On the escape path `level` already holds the signed level just before the dequantise block, so I assign `raw` there. In non-keeping instances the compiler probably eliminates that assignment. I index both arrays through one `at = scan[p]`. On an invalid code the function returns before either store, so both arrays stay consistent up to the failure point. The caller must clear the output block whenever it might be partially written or later patched by prediction, meaning when the block is coded or AC-predicted. The levels array is already cleared per block.

I'm also rewording the clamp comment. It currently blames "quantisers above 81", but the reader now serves intra blocks as well. A generic "large quantisers" is accurate without my re-deriving a specific threshold for every table. The caller needs a helper that dequantises a single AC level the same way, to recompute the entries that prediction changes. That helper must match the reader's rounding and its asymmetric clamp exactly.

A test should compare decoded intra output before and after this across several quantisers, odd and even. It should cover AC prediction in both directions, neighbours with a different quantiser, escape-coded levels large enough to hit the clamp, and a damaged stream where the reader stops mid-block. Bit-exact equality with the old levels-then-dequantise route is the property to pin down.